The hashing benchmark only times GetFileMd5 and md5sum on a 64 MiB file. Every examined program will now be hashed for both MD5 and SHA-256 in a single read, so that combined cost is the one that matters in practice, and it is not measured. Add a benchmark for it next to the existing two, so it can be compared with MD5 alone and with md5sum.

The benchmark file builds one 64 MiB file and times two things on it. BM_GetFileMd5_64MiB calls GetFileMd5 and reports bytes processed. BM_Md5sum_64MiB shells out to md5sum. Both use milliseconds and real time. The library now has GetFileHashes, which opens the file and feeds each block to both an Md5 and a Sha256 as it is read. That work is what the process watch pays per program, so the benchmark should measure it directly rather than leave it to be guessed from the MD5 figure.

I will add BM_GetFileHashes_64MiB using the same File() fixture and the same bytes-processed accounting. I will register it between the two existing benchmarks with the same unit and real-time settings, so the three rows line up. GetFileHashes returns an empty FileHashes on any failure, so I check that Sha256 is 64 hex characters and call SkipWithError otherwise. A failed read then cannot pass for a fast run. I use DoNotOptimize on the result. The header comment should also be updated, because it now describes three measurements, not two.